The crawler cannot reach sites that sit behind an HTTP login, or that need the user's own cookies or request headers. Users want to pass headers, cookies and an `--auth-user` login, for Basic or Digest sites alike, and want cookies, credential headers and the password sent only to the start address's origin.

Today a Transfer knows only `login_`, an origin login. `Prepare` sets `loggedIn_` when the request's origin matches it. Nothing else about identity reaches libcurl. I will give Transfer the `HttpLogin` from the fetch options and offer Basic and Digest together. Basic alone would go out unasked, and Digest alone could not answer a Basic site. With both offered, libcurl first asks without the login and then asks again after the 401. So the first 401's headers must not end the transfer, which is why I count `unauthorizedAnswers_`. libcurl also counts that second request as a redirect, so `awaitingLoginRetry_` and `loginRetries_` are there to keep the redirect count and its limit honest.

For headers I build two lists once, in the constructor. One holds everything plus a `Cookie` line and is used at the start origin. The other drops credential headers, using `web::IsCredentialHeader`, and is used everywhere else. `Prepare` then picks a list by the URL's origin. Cookies go in as a header rather than through `CURLOPT_COOKIE`, because libcurl drops a custom header on a cross-origin redirect it follows but would pass the option on. When no headers or cookies are set, `sendsHeaders_` stays false and the request is left as it is now.

Tests should pin down that credential headers and cookies never reach another origin, including across followed redirects. They should check that both Basic and Digest sites work, that a wrong password still surfaces its 401, and that the login retry does not eat into the redirect limit.